PutText copies text into a fixed-width field, padding with spaces. Its indexing into the string probably trips compiler diagnostics in optimised builds, where the compiler cannot tell that the index never goes negative. It should build cleanly with identical output.

Today PutText loops a signed int i from 0 up to width. It compares i against text.size() after casting the size to int, then indexes text[i] with that signed value. The index is never negative in practice, but the optimiser reasons about a signed index whose range it cannot bound. That probably causes the diagnostic. Casting the size to int could also misbehave for very large strings. Suppressing the warning would hide the real concern, so I would rather make the bound clear in the types. I'll make i a size_t, compare it directly with text.size(), and cast back to int only when passing col + i to Put.

The edge case is a negative width. The old loop simply did not run. Converting a negative int straight to size_t would wrap to a huge count, so I clamp with std::max(width, 0) before converting. I still need to check that <algorithm> is included. A test should confirm three things: a zero or negative width writes nothing, text shorter than the width is padded with spaces, and text longer than the width is cut off at exactly width cells.